The last-error code is held by the global state module, so every piece of code that only wants to record an error code, including the payload decoders in the board data code and their tests, has to go through that module to do it. Recording and reading the last error should be a small concern of its own, usable without the global state. Error codes and their log records must stay exactly as they are today.

Today the board data code records failures with globals::set_last_error. The report helper sets the code and then logs the text. UpdateSingleSpectData and apply_map_record set EC_MISSED_SPECTRUM when decoders::check_count reports a gap. UpdateListWaveData sets EC_QUEUE_FULL when the queue limit is reached. The tests read the code back with globals::get_last_error. So the last error, which is just one stored code, is tied to the global state holder. The dispatcher thread, the Python bindings and the chain tests use it the same way.

I will give the last error its own small header in the vxn namespace, with a setter and a reader, and move every call site over to it. Another option is to pass an error sink into board_data, but every caller records errors the same way, so that would only add plumbing. A forwarding wrapper left in globals would keep the old dependency alive. This file still includes globals.h, probably because other parts of it use globals. That needs a check before the include is dropped. The order stays the same everywhere: the code is set first and then the log line is written, except in UpdateListWaveData, where the trace line is written before the code is set, and the log text does not change.

The tests reset the code in SetUp and in each case loop, and they need to switch to the new setter and reader. A test in the chain tests that names READ through globals should probably name it through boards. The tests should pin down that a half-record payload gives EC_PAYLOAD_LENGTH plus exactly one log line. A packet-count gap should give EC_MISSED_SPECTRUM with the expected/actual message, and a clean payload or a finished acquisition's payload should leave EC_NONE.